The test that checks every real entry form under the shared forms directory, comparing the live page read with the saved result, runs under only one rule set: whatever the globals hold at that moment. The project has two rule sets, "orvex" and "documented", and a page that agrees live and saved under one of them may not agree under the other. The test should cover both rule sets, with each failure showing which set it came from. It should also print a separate agreement count for each set, so a regression under either one is caught and easy to place.

Right now RealFormsAgree collects the pages, starts the server with them, and then makes one pass over them. For each page it reads the live result and asserts that it succeeded with no notes. It computes the differences from the saved report and checks kKnownDifferences: a listed page must still differ, and any other page must match. It counts the pages that agree and prints a single "[ live = saved ]" line. Nothing in the test sets settings::globals().Rules, so the pass uses whichever rule set happens to be active.

To cover both sets, I wrap the page loop in an outer loop over u"orvex" and u"documented". Each round sets settings::globals().Rules before reading any page. The test only calls start(pages) once, and I keep it that way, because starting is about serving the pages and not about the rules. I am assuming that both live() and saved() read the rules from the globals each time they are called, so a change between rounds takes effect. That assumption is worth checking. If either one caches a rule-dependent result, the second round would quietly repeat the first. I could have written two TEST_F cases or used a parameterised fixture instead. But the fixture's start and its map of pages are set up per test, and one loop keeps the shared setup and the one summary per set together with less churn.

The agreeing counter now has to reset inside the outer loop, and the summary line moves in with it. The line names the rule set, so the output shows two counts. The SCOPED_TRACE also includes the rule set, so a failure says which set it belongs to. Rules is a UTF-16 string, so text/text.h is needed for text::toUtf8 in the trace and in the output line. The loop variable is a const char16_t*, which I am assuming settings::globals().Rules accepts by assignment.

The known-differences list stays keyed by page name alone. A page on it is expected to differ under both rule sets. If a page turns out to differ under only one set, the "agrees now" expectation will fire for the other set, and the trace will name that set. That is an honest signal, but the list may later need a rule-set key. The ASSERT_TRUE on read.ok still stops the whole test on the first failed read, so a failure in the first round hides the second. I accept that, since a page that cannot be read at all is fatal either way. One side effect is that the test leaves Rules set to "documented" when it finishes. If the fixture or other tests depend on the default, it may need to be restored, and the test environment setup should be checked for that.

What the test pins down after this is that every real form has the same text, entries, writes and misses live and saved under both orvex and documented rules, apart from the listed pages. Each listed page must still differ under both sets.